The per-folder index that matches companion files by stem costs too much memory in large folders. It copies every stem into its own string, keeps a table at least twice the stem count rounded up to a power of two, and stores a row of entry numbers for every slot, even empty ones. A folder of a million files pays for all of that, and the folder tree's kept-bytes accounting does not count the index at all. Per-stem cost should drop to roughly ten bytes. A folder with no such files should cost nothing, and the index's bytes should count toward the folder's kept size. Lookups must give the same answers as before.

Today `Reset(maxStems)` doubles `maxStems` and rounds up to a power of two with a floor of 16. It sizes `slots_` to that and fills `entries_` with one three-entry array per slot. `Add(stem, ...)` appends every new stem to `stems_`, so each slot carries a hash, an offset, a size and the looked/counted bytes. The stem text already lives in the listing's entry names, so the copy is pure overhead. The per-slot entry arrays are wasted on the many slots that are empty or used by only one row.

I plan to make the index refer to the listing instead of copying from it. `Reset` takes the listing and the suffix size. `Add` takes only row, counts and entry, and recovers the stem as the entry's name less `suffixSize_` bytes. Each slot shrinks to 8 bytes: a tag packing the lower hash bits (shifted up by `kHashShift`), the looked bits and the counted bits (shifted by `kCountedShift`), plus a `ref`. While only one row has a file for the stem, `ref` is that entry itself. When a second row arrives, which I detect with `std::has_single_bit(looked)`, I move the stems' entries into a three-entry group in `groups_`. The existing entry goes to the row given by `countr_zero`, and `ref` becomes the group's index. Most stems sit in one row, so groups stay rare. Because the hash in the tag is truncated, a match has to be confirmed by comparing names case-insensitively; `EqualsIgnoringAsciiCase` does that against the listing's name. `Find` can no longer hand out a pointer into a per-slot array, so `Found` returns looked, counted and the entries by value. `Probe` and `Find` need rewriting to match.

Sizing no longer needs a power of two. I allocate `maxStems` plus one extra slot per `kSlotsPerFreeSlot - 1` stems, plus one, so that at least one slot stays free and every probe ends. The filter alone stays a power of two of bits, at least 64. When `maxStems` is 0, I leave `slots_` and `filter_` empty so an empty folder costs nothing; `Probe` and `Find` must still handle an empty table, and that needs a look. The listing must outlive the index and stay unchanged. Rows must stay below `kCompanionRows` so the bits fit.

Callers change with this. `FolderTree::Index` passes the listing and suffix. `Keep` indexes first and then adds `companions.bytes()` to `keptBytes`. The seed test should cover counts around each table size, including 1, so a full table is caught. It should also add second-row files in other letter case and later same-row files that must not win, and check that looked, counted and entries agree across seeds.